The test that replays real mmCIF files from the pairs directory with reads ending at every byte crashes when that directory or its path cannot be checked, for example when permission is denied. It should skip in that case, as it already does when the files are absent. The skip message should then name the path and the reason, so a user can see why nothing ran.

RealFilesReadAlikeWhereverAReadEnds calls std::filesystem::exists(path) on each of 1bna.cif, 1aki.cif and 1l2y.cif.gz. When the path is simply missing, that overload returns false. When the status cannot be found out for another reason, such as a parent directory the user may not search, it throws filesystem_error. The test then fails with an exception rather than skipping. I plan to use the overload that takes a std::error_code, which needs <system_error>. It reports not-found as false with no error set, so absent files keep skipping quietly. Other failures set the code, and I record "cannot read <path>: " plus error.message() as the skip reason.

The default reason stays "no real files in" the directory, so the plain absent case reads as before. If several files fail, the last message wins, which is enough. If any file does exist, files is nonzero and the test runs, ignoring earlier errors. This only covers status checks. A file that exists but whose contents cannot be read still reaches located_records_of, and I have not checked what that does. A test would put the directory where it cannot be searched and expect a skip that names the path, not an exception.